When a read from the Controller times out, the serial layer reports only "failed" and drops how many bytes actually arrived. A failure report needs that count (for example, 5 of 16) so a short reply can be told apart from no reply at all. Callers that don't care should not have to change.

Right now ReadBytes returns false when there is no port. It returns true for a zero count. Otherwise it compares port->Read's result with count, and that number is thrown away. The header already promises that bytes which did arrive stay in the buffer. What's missing is telling the caller how many. The link's new failure record carries an arrived count next to the expected one, so the serial layer has to hand that over. I'll add an optional out-pointer that defaults to nullptr, so existing calls keep compiling. I'm not changing the return type, because many callers only test the bool.

The return value must stay exactly as it is. With no port and a nonzero count the result is false with zero arrived, and DropIfGone is not called. With a zero count the result is true only if a port is open, and Read is never called. The count gets narrowed to uint16_t. That is fine because Read never returns more than count, which is itself a uint16_t. Tests should check a partial time-out (5 of 16), the no-port case giving 0, and a hang-up giving 0.